The import preview is a read-only report of what an import would bring in, yet it sits among the workflows that change data. The import action reaches into it to validate files before arming. Preview should be a view that depends on workflows, not the reverse. The command's JSON output and the action's behaviour must stay the same.

Today the import_preview command calls workflows::import_preview and serialises with workflows::to_value. The import action also calls preview_csv_import and preview_astro_import just to check that a file parses, then discards the preview. So the preview code lives in workflows, and workflows depend on it. I want it to live in engine::views next to the other read-only reports. The action's checks then have to rely on plain readers in workflows: read_preview_csv, which refuses key text and parses as Apple/us, and read_astro_import. The CSV reader comes out of a shared read_keyword_csv that import_csv_file also uses. This way the dependency runs in one direction only.

Here I only swap the include and the namespace in the command handler. The fuzzer and the astro test follow the same move. The existing test pins the exact JSON for both the astro and CSV previews, so with only its include and namespace swapped it should pass and prove the output is identical.